The trade and cash-flow report tests carry their own private copies of setup code that other fixture-based test files also need. There are local versions for adding a stock, committing a trade the way the trade panel does, building a report request, posting a transfer and joining lines for failure messages. The edge-case book builder has yet another copy of the trade-committing code. These copies drift apart and make every new report test longer than it needs to be. The setup should live in one shared place, with each test calling it and not rebuilding it. What the tests check must not change.

Right now TradeAndCashFlowReportTest defines addStock, which builds a cv::Security, gives it a name, kind and currency 1, adds it and commits the brand list. It defines enter, which fills in a cv::Trade for kBroker, marks it EditNew and runs it through applyTrade. It has a report helper that packs kind, from, to and tier into a cv::ReportRequest, with from and to defaulting to kP1 and kP2, and passes it to makeReport. An anonymous-namespace text() joins lines with newlines for failure output. The last test also builds a transfer Entry from card to bank by hand, calls fixupTransferCategory and then updateTransfer. makeEdgeBook repeats the same trade-filling steps in its trade lambda, with a setTransfer call added.

The cause is plain duplication. Nothing is broken yet, but the two trade builders already differ: one sets a transfer account and the other does not. The next report test would probably copy one of them again. I want the shared fixture to own these steps. addStock, addEntry and the other add-helpers become FixtureFTest members. The trade commit becomes a free enter that takes the book, account, brand, kind, date, count, price, commission and an optional transfer target, so makeEdgeBook, which has only a cv::Book and no fixture, can call it too. This test keeps a thin enter member that forwards to reportfixture::enter with kBroker, so its many call sites stay short. The tickBrands helper is specific to this file and stays here.

For reports, I could move the positional report(kind, from, to, tier) helper into the fixture as it is. Taking the request itself reads better, though. Calls become report({kSecuritiesKind}), report({kSecuritiesKind, {2007, 1, 1}, {2007, 12, 31}}), and, where all four fields matter, designated initializers for kind, from, to and tier. This depends on cv::ReportRequest being an aggregate with its fields in that order, which I need to confirm. It also needs the empty from and to to end up as kP1 and kP2. That probably means either defaults in the request or the fixture filling in null dates, and I have to check which one holds. If neither holds, every call that omits the dates would quietly report over a different period. text() goes into the shared header as well, since the failure messages here still use it.

Edge cases are mostly about keeping behaviour the same. The shared enter now always calls setTransfer. For this file the omitted argument should default to 0, which matches the old trade that never set it, but I'll check the declared default. The transfer from card to bank moves to addEntry with category 0, an empty memo and kBank as the destination. That helper also sets the memo and the group, and the old hand-built entry set neither. I should make sure the default group is neutral, so the cash-flow totals do not move. The date literal {2007, 1, 1} relies on QDate's three-int constructor being usable in a braced list.

The fixture header has to declare the new members and the free function, with defaults for memo, destination, group and the trade's to argument. It also needs the report overload. makeEdgeBook switches its lambda to the shared enter. Other test files that define their own addStock or report may now clash with or hide the fixture versions, so I'll search for them.

No new assertion is needed. The existing expectations are the guard: the securities report pages and rows, the buy-to-cover lines across passes, the absence of a report before 2007 ends, the cash-flow sums, and "From Card | 3,000" with "Total Cash In | 369,500" and "Transfers In" at 3,000. If all of them pass unchanged, the shared helpers reproduce the old setup exactly.